Insert and page limits drop content without saying so. A drawing with 20,000 inserts of a 100-line block visits two million members in one pass. That exceeds the per-pass budget, so part of an ordinary drawing goes missing and nobody is told. Inserts that are legitimately cut, such as self-inserts, chains that are too deep or exponential fan-out, also vanish silently.

Printing a very large drawing in sheets clamps the page to the PDF page limit first, so everything past that size is lost rather than spread over more sheets.

Wanted: realistic drawings draw in full, every cut is reported, and oversized drawings are tiled from their whole extent with a bounded number of sheets.

Today DrawLayers resets insertedDrawsLeft_ to the fixed kInsertedDrawsPerPass of one million. Any insert whose block no longer fits in that budget is skipped, and nothing records it. PrintDrawing clamps PageWidth and PageHeight to kMaxPageSize before it computes anything. In sheet mode 0 it counts columns and rows from those clamped values. For a huge page the result is 14 by 20 sheets covering only the first 14400 points, and the rest of the drawing is gone.

I will raise the default budget to ten million so that real drawings stay well below it. I will also make it a per-page value, InsertedDrawsPerPass, that DrawLayers reads. The main reason is the ten-levels-of-ten test: at ten million it would spend a long time drawing before the cut, so it lowers the bound to 100000 and still checks the line count against model.page.InsertedDrawsPerPass. A separate test with 20,000 inserts of a 100-line block confirms that this size draws in full with no cuts.

For reporting, the page gets a Notices member. NoteCutInsert adds each skipped insert to a set of pointers and increments CutInserts only on the first sighting. Revisits within a pass, and a second pass, do not inflate the count. The block that inserts itself and is inserted by another block must therefore report exactly 2 even after drawing twice. The 120-long chain must report 1. Clear has to empty both Notices and the set, and the test checks that the count returns to 0 afterwards.

For pages, I will stop clamping before tiling. The tiles are cut from the whole drawing, and only each page actually written is bounded by SetPrinterPage. Sheet counts are capped at kMaxSheetsAcross in each direction, so the huge-page test should expect kMaxSheetsAcross squared pages. The fixed tiling modes get rounded-up tile lengths, so that no edge strip, often the frame, is lost.